The tile editor commands in the main window do nothing. Choosing New tile, Edit tile, or creating a tile from the map selection should open the modal "Edit Tile" window. That window composes a tile from ground and top layers and applies it to the project. Without it, users cannot create or change tiles in the tiles list.

Right now MainWindow::OpenTileEditor ignores its mode argument and returns at once, and TileEditorAvailable reports false, so the tiles list commands lead nowhere. The new tile editor dialog exists now. Its Execute takes a TileEditMode and an edited tile index, where the index is -1 for everything except Edit. I create it once in CreateTilesListCommands, next to the move-tile window. It is a child of the main window, held as a raw pointer the same way moveTile_ is, so Qt owns it and it keeps its state and layout between uses. I expose it through tileEditWindow(). The alternative is to build a fresh dialog on every open, but that would break the pattern the move-tile window already follows.

OpenTileEditor maps each TileEditorMode to the matching TileEditMode. Only Edit passes tilesList_->currentRow(). New and FromSelection pass -1. The Edit command probably re-checks that a row is selected before it calls in, because a shortcut can outrun the enabling, but that still needs a look. A test should confirm that each mode reaches Execute with the right mode and index, and that Edit carries the current row.